The tariff catalogue has no way to say that an add-on can only be bought together with another add-on of the same tariff. Some operators offer options like that, for example a data option that needs a data package already taken, so today such offers cannot be described. The catalogue either leaves them out or prices them as if they could be taken alone. An add-on entry should be able to name the add-on it depends on. Entries that make no sense should be reported at the right catalogue path with a clear message: an unknown id, a dependency inside the same group, or a group that must always take something or is not compared by price.

Today readTariff reads each add-on through an Obj restricted to the keys id, name, group, hint, fee, rates, allowances and offered. Any other key, such as a dependency, is probably refused as unknown. Add-ons are collected first. Groups are resolved afterwards, with `group` set to an index or left at -1. Addon has no field that links it to another add-on. Pricing elsewhere probably depends on that link, and it will need a look to honour it. Here I only need to parse and check it.

I allow a "requires" key and read it with readId. I keep the raw id in requiredIds, aligned with the add-on order, and use an empty string where there is none. I can't resolve the id while reading, because a later add-on may be the one referenced. So I resolve in a second pass after groups are built, storing the index in a new `Addon::required` (default -1). The first pass already works this way for group ids. If several add-ons share the id, the loop keeps the last match. Duplicate ids are probably reported elsewhere anyway.

The checks follow the meaning of the key. An unknown id gets "no add-on … in this tariff". An add-on with no group skips the group checks. A required add-on in the same group is rejected and `required` is reset to -1, because add-ons in one group are never taken together and the dependency could never be met. Otherwise the dependent add-on's group must allow taking none and must compare by price. With `Without::Never` the combination search would be forced into an add-on it might not be allowed to take. With `Compare::OwnCost` the group's choice is made on the add-on's own cost, which ignores whether its partner is taken. Reporting at addonPaths[i] + ".requires" points the user at the exact key. The loop also bounds i by requiredIds.size(), since add-ons that failed to parse never reach requiredIds.

The fault tests should pin each message to its path. An unknown "sms200" should give "no add-on \"sms200\"" at tariffs[0].addons[0].requires. Requiring "sms100" from the same group should give "same group". An add-on in a new group with "without": "never" should give "may take none" at tariffs[0].addons[1].requires. The pricing and catalogue tests cover the runtime side: the built-in catalogue grows, and the threshold months around the new data options probably rely on the dependency.